Opaque images loaded without an alpha channel, at three bytes per pixel with red first, are still drawn onto the 32-bit screen through the SDL library's slow pixel-by-pixel path. Images with alpha and rendered texts already have faster exact paths. The game draws many plain opaque pictures, so this path should be fast as well. The result has to stay byte-for-byte what the library writes, including the unused top byte of each screen pixel, with the same clipping and the same reported rectangle. Faded or colour-keyed opaque images, and anything else the fast path cannot reproduce exactly, must keep going to the library.

Today the fast drawing code has two shortcuts. `blendLoadedImage` handles loader RGBA images and `blendRenderedText` handles rendered ARGB text. Both go through `blendClipped`, which clips with `clipLikeLibrary` and then hands each row to a row function as 32-bit source pixels. `drawImageNow` tries `blendLoadedImage` and otherwise falls back to `SDL_BlitSurface`. Every 24-bit opaque image therefore takes the library's generic per-pixel route.

I want a third shortcut that copies 24-bit RGB rows into the screen's channel order. For each pixel it reads byte 0 as red, byte 1 as green and byte 2 as blue, packs them as red shifted left 16, green shifted left 8, then blue, and leaves the top byte at 0, which is what the library writes. The clipping and row walk should not be duplicated. I'll generalise `blendClipped` into `forClippedRows`, which passes a byte pointer. That pointer is offset by `sx * BytesPerPixel` instead of indexing a `Uint32` array. `blendClipped` then becomes a thin wrapper, templated on the row function, that reinterprets the bytes as 32-bit pixels for the existing blends. The alternative was to copy the clipping loop into a new function, but then the clipping could drift from the library's.

The guard is the delicate part. `isLoadedOpaqueRgb` must demand little-endian byte order, 3 bytes per pixel, red mask 0xFF, green mask 0xFF00, blue mask 0xFF0000 and no alpha mask. It must also reject any surface with `SDL_SRCALPHA`, `SDL_SRCCOLORKEY`, `SDL_RLEACCEL` or `SDL_RLEACCELOK` set. A faded or keyed opaque image would be blended or skipped by the library, and a plain copy would be wrong. `shortcutAllowed` still covers the target side and the classic-library check. `drawImageNow` then tries the new `copyLoadedRgb` after `blendLoadedImage`.

For tests, I'll lift the clip cases out of the existing clip test into a shared `kClipCases` table. The per-case comparison moves into a helper, `expectDrawnAsTheLibrary`, which takes the shortcut as a function pointer. The helper fills fresh random targets each time, sets the clip, blits with the library and with the shortcut, then compares all bytes and the resulting `to` rectangle. Inside the helper the check on the shortcut's return becomes `EXPECT_TRUE`, because a fatal assertion in a helper only returns from the helper. The existing alpha test keeps looping over `kBlendKinds` and now passes `kind.shortcut` to the helper.

The new opaque test fills a 37×23 RGB source with random bytes. The odd width exercises the tail of each row. It runs the cases whose `surfaceAlpha` is 255, because the alpha case doesn't apply to an image the shortcut refuses. The cases cover negative offsets, a source rectangle beyond the source, an empty source rectangle and a target entirely outside the screen. Refusal needs its own check: `copyLoadedRgb` must return false for an RGBA loader image, a 24-bit image with surface alpha 128, and a colour-keyed one.

Finally, the real-images comparison in `TheGamesOwnImagesLookTheSame` should count images taken by either shortcut. That way the game's actual opaque assets are also checked against the library byte for byte. The header comment should also say that the module now covers opaque images, and it needs a declaration for the new function.